When a batch run documents several projects whose usual output names collide, whichever project is documented first takes the usual name. With CorLib.vbp and CorLib.Build.vbp, a folder scan can meet CorLib.Build.vbp first. It then writes CorLib_document/CorLib.html, and CorLib.vbp itself is pushed to a renamed output. Output names should not depend on the order the projects are listed or found. The project whose whole file name is the usual name should always get it, so that links and scripts pointing at a project's report stay stable between runs.

Today `OutputNameFor` treats a name as taken only if its report path's `SameFileKey` is already in `call.taken`, which fills as projects are run in `call.order`. The usual name is `UsualOutputName`, the file name up to the first dot. So A.Tests.vbp and A.vbp share "A", and whichever comes first in the order keeps it. The other falls back to its whole file name or a numbered variant. When A.Tests.vbp runs first, it takes "A". A.vbp then cannot use its whole name, because that is also "A", so it lands on "A2". That outcome is clearly wrong.

I want to reserve the usual names up front. Before the loop over `call.order`, a new `ClaimUsualNames` pass goes through every project. For each one whose `WholeName` equals its usual name, it records in a new `claimed` map on `Call` the report-listing key under `m_options.outDir`, mapped to that project's absolute path. Inside `OutputNameFor`, the `taken` lambda then also treats a key as taken when another project has claimed it. A claim never blocks its owner, because the comparison is against `in_sProject`.

One alternative is to reorder `call.order` so that such projects run first. I reject it because the order is `ReferencedFirst`, and referenced projects must be documented before the projects that use them. A lookup beside `taken` leaves the order alone. Using `emplace` means the first claimant wins on a key that would collide anyway. One example is two A.vbp files writing into one output folder: in that case the second really should become A2, and it does once the first is taken. Beside-the-projects output gives different keys per folder, so sub/A.vbp keeps "A". I still need to check that `in_sProject` reaches `OutputNameFor` in the same absolute form as the `full` key stored in the map. Otherwise the owner would be blocked by its own claim.

Alongside this, the header needs the `ClaimUsualNames` declaration, the aggregate initialiser of `Call` in `Run` needs one more `{}`, and `<unordered_map>` must be included. The existing test should gain a per-case call order. A new case should name A.Tests.vbp first into one output folder and pin down that it is renamed to "A.Tests", A.vbp keeps "A", and sub/A.vbp becomes "A2". Each output and estate entry must still carry its own project, which means the assertions have to map result indices back through the call order.